When a symbol cell or strip cell is clicked and the word-processor backend throws something that is not a std::exception, the palette crashes. Any failure during a click should end with the same single failure box, so the program stays up and the next click works normally.

Today CellClick and StripClick each wrap their link_.TypeInFont call in a try block that catches only const std::exception&. A DocumentLinkError is caught and ShowFailureBox runs. Anything else a backend lets through, such as a raw int, escapes the slot. Inside Qt's event loop that almost certainly terminates the program. I will widen both handlers to catch (...). I do not need to inspect the exception, because the box is the same either way. With nothing left to name, the <exception> include can go. I considered adding a second, more specific handler beside the existing one, but it would only duplicate the body.

For the test, the recording link should be able to throw a non-std::exception value, and the existing failure test should cover it for both a cell and a strip. Both paths must show exactly one box with nothing retried, and the next click must go through. While there, I will check the box's buttons in their actual order rather than sorted.